The glyph outline benchmark times our cold GetGlyphPath against FreeType's load and decompose with a hand-written loop. That loop has its own alternation, its own thread-CPU clock and its own counters. The other comparison benchmarks, such as compositing, substitution and scaling, are moving to one shared way of pairing ours against a peer, so this benchmark should report its ratio the same way. Every paired benchmark should then time, alternate and report consistently. The cache benchmark's cold-against-cached speedup stays as it is, but it should use the same clock as the rest. The header comment should say what each entry reports.

Today BM_GlyphPathColdRatio keeps two doubles, ours and peer. In each iteration it runs OursCold(face) and FreeTypePeer(face, sink), timing each with ThreadCpuClock from bench/graphics/bench_ratio.h. It flips which side goes first every iteration, so neither side always finds the caches as the other left them. It then writes ours_ms, freetype_ms and ratio. BM_GlyphCacheRatio uses the same Clock alias with std::chrono durations to split a fresh cache's first pass (cold) from its second (cached).

The sibling benchmarks are moving to bench/bench_pair.h and its RunPair with PairSide entries, optionally with PairOptions. This loop is exactly what that pairing is meant to absorb. So I will replace the body with a single RunPair call, naming the sides "ours" and "freetype" and wrapping the same two calls in lambdas. My understanding is that the shared pairing alternates the order and writes per-side millisecond counters plus `ratio`, much as the hand loop did, and probably under names built from the side labels, so the output should look about the same. I still need to check that in bench_pair.h and not just assume it. If RunPair does not alternate, that would quietly undo the reason the old loop flipped its order.

For BM_GlyphCacheRatio I do not want to force it into the pairing. It is not ours against a peer; it is two phases of one cache within the same iteration, and the cached pass depends on the cold pass having run first. Alternating the order would make no sense. It only needs a clock, so I will switch it to BenchThreadSeconds(), which returns doubles and makes the subtraction direct. With that change the Clock alias and the <chrono> include are unused and can go. I need to confirm that bench_pair.h provides BenchThreadSeconds and that bench_ratio.h is no longer needed here.

The other comparisons pass a `same` check through PairOptions, so that the outputs agree before timing starts. Here I will not add one: PlainSink holds FreeType's points while OursCold discards its paths, and the glyph tests already compare the two outlines point for point. The header comment will say so, so nobody wonders why the check is missing. The sink still reserves 4096 points once, outside the timing, as before.

To verify, the benchmark should still run under graphics_bench. It should still skip with "no face" when the face fails to load, produce a `ratio` counter, and report `speedup` for the cache case unchanged. Its per-side times should be comparable to what the old loop gave.